In the preferences dialog, typing a line width such as "3 px" into the editable width box and pressing Enter adds it to the list as if it were a new width choice. Typed text should leave the list alone and leave the current width unchanged.

ComboBox2 is editable, and only "1 px" and "2 px" are added to it. The existing test calls setEditText("3 px") and checks that LW stays 1. That never goes near Qt's insert path. Only a real Return in the line edit makes QComboBox insert the typed text under its default insert policy, so the existing test misses the real behaviour. After Return the list grows to three entries, and "3 px" looks like a width the program supports. I will set the policy to NoInsert where the box is built in BuildLayout. I would rather do that than remove the stray item afterwards in a handler, because then nothing is inserted in the first place.

The test should type the text with QTest::keyClicks, then send Qt::Key_Return, and check two things: LW stays 1, and count() stays 2. The later setEditText("2 px") step then checks that choosing a listed width still sets LW to 2. The test file needs the QTest include.